While a backup or a purge is running, the once-a-second timer cannot act. Any schedule or nightly purge whose minute comes and goes during that run is simply lost, because the due check only accepts the first two seconds of the scheduled minute. A long backup can therefore silently swallow the next scheduled backup or the day's purge. I want the program, once a job ends, to notice that a backup or purge fell due while it was busy and run it once. The job's own starting minute should not count as missed.

Today `ScheduleDue` combines two things in one expression: whether `now` is inside the due window for `bk_time` (same hour and minute, second below 2), and, for weekly or monthly types, whether today's weekday or day of month is in the listed days. `PurgeDue` is just the window test at the fixed purge time. Both only answer "is it due right now". A caller that was blocked from some `from` to some `to` has no way to ask what it skipped, and the window is too narrow to catch up on by ticking late.

So I first split out the day-list test as `DayDue`, which ignores the time of day and treats type "0" as every day. `ScheduleDue` keeps the same result as `DayDue(schedule, now) && InDueWindow(...)`. On top of that I add `MissedBackup` and `MissedPurge`, which return the latest due moment in the half-open span after from's minute up to `to`. One obvious route would be to replay `ScheduleDue` minute by minute over the busy span. That is wasteful and awkward because of the seconds window. Instead I start at `to`'s date at the scheduled hour and minute and step back one day at a time. I skip a candidate that is later than `to`, stop as soon as a candidate is at or before from's minute (seconds zeroed), and return the first one whose day passes. A cap of 62 days bounds the walk, since a monthly list repeats within two months. Stepping back needs its own month and year rollover, which uses `platform::DaysInMonth`.

The caller probably lives in the main window. It needs a busy flag, deferral of commands and ticks while a job runs, and a catch-up step after the job that calls these two with the job's start time and the current time. It should run each missed job once, not once per missed day. `StrToTime` still raises on a bad `bk_time`, which matches `ScheduleDue`, so the timer path must report that error without a modal box.

Tests should cover several cases. A moment exactly in from's minute is not missed, while one exactly at `to` is. A due time later in `to`'s day than `to` is skipped in favour of the previous day. Weekly and monthly lists filter days correctly, and daily matches every day. Walking back across a month end and a year end lands on the right last day. Only the latest moment is returned when several fall in the span, and nothing is returned for a span with no due moment. `ScheduleDue` must behave exactly as before.